Table-driven tests in the protocol test file give no hint of which row failed. A failed CheckSumCnt check or block-frame comparison inside a loop leaves us guessing which frame or block was wrong. Each failure should name the row it came from, so that failures can be diagnosed without re-running the test under a debugger.

In FixedShortFramesAddUpToZero the loop over frames checks that CheckSumCnt(f) is zero, and ReadRequests compares ToBytes(BuildBlockFrame(*image, c.block, false)) with c.expected. Neither assertion streams any context. For ReadRequests gtest probably prints both byte vectors, but it never says which block was asked for. For the checksum loop the failure just shows a nonzero sum against 0, with no frame. The rest of the suite is getting the same treatment now: loops gain SCOPED_TRACE or a streamed label, and fatal ASSERTs become EXPECTs so that one bad row does not hide the others.

Both loops here have a single assertion, so streaming a message onto it is enough, and a SCOPED_TRACE would only add lines. For the frame I use testing::PrintToString(f) to print the byte vector. For the block I stream "block " followed by c.block. Neither loop has an ASSERT to relax. The tests check the same things as before, so no new test is needed, only one that still passes.